Passing a JPEG or PNG on the command line, or dropping one on the main window, goes through the framework's document opening, and that reads nothing from the file. The picture never appears. Pictures given this way should open just as 画像を開く opens them. Document files should still open as documents, and a drop should be refused while the program is busy.

Today InitInstance loops over the arguments and calls OpenDocumentFile for each one after the first, and the frame's dropEvent does the same for every local URL. OpenDocumentFile only runs OnOpenDocument and SetPathName, so a picture path never reaches LoadImages. I want one entry point, OpenFiles, that both callers share. It sends paths ending in docTemplate_.filterExt (compared case-insensitively) to OpenDocumentFile. Everything else goes to a new CPictavonDoc::OpenImageFile, which I split out of OnOpenImage so the dialog and these routes run the same load, history text and reset. I pick by extension rather than by trying each loader in turn. Trying both would give two error boxes for one bad file.

The drop should open the files after the event returns, through a zero-delay timer, so the source program isn't stalled by a load or a message box. dragEnterEvent should accept only when there is at least one local file and CanOpenFiles holds, which is the same rule that enables the open commands. OpenImageFile also refuses while busy. Tests should drop real pictures and check the panes show them, and also check damaged, missing, folder and text files. A refused drag while busy should be covered too.